The main window can only capture data into memory and then save or export it afterwards. For long acquisitions that is not enough. Users want to record straight to files from the window, and to start this from the plot's context menu as "Record to files…". While a recording runs, the window should behave as it does during a run, with the controls that could interfere disabled. Closing the window during a recording should not lose data silently: the user should be asked, and if they agree the recording stops and the files written so far are kept.

Today the window's state machine knows about runs, pending series summaries and worker threads. EnableControls feeds EnableRule with `enable && !m_pending`, and closeEvent refuses to close only when `m_closeEnabled` is false or WorkersRunning(). Nothing in it covers a long-lived recording to files. I plan to keep the recording logic in a separate RecordController held by a unique_ptr, with a RecordDialog for the user interface, and not fold it into the existing acquisition workers. Because the header only forward-declares RecordController, the file that defines the destructor has to include its header. The header includes acquisition/record.h so that RecordOptions can be filled in by a helper, RecordSettings. That helper gathers the logger and settings from the window and returns the driver, or returns null with a reason when recording is impossible.

Recording() is the single query the rest of the window uses. EnableControls folds `!Recording()` into the enable argument, so the controls freeze exactly as they do during a run. closeEvent asks AskCloseWhileRecording before its other checks. If a recording runs and the user declines, the close is ignored. If the user accepts, the recording is stopped and its files are kept, and the normal checks still apply after that. The context-menu action is created lazily by RecordAction, is enabled only while the window is idle, and sits after the measurement items behind a separator. I am also adding OfferRun, which splits one leftover run out of OfferLeftoverRuns so that it can be offered on its own, optionally showing the whole series on Recover.

The context-menu test has to gain the trailing separator and "Record to files…" and confirm that the list stays the same when the menu is rebuilt. Further tests should check that the action is disabled while the window is not idle, and that closing during a recording either aborts or stops it with the files intact.